Sorting directory listings naturally works, but every listed name is held as its own entry: the raw bytes plus a separately allocated display string. Sorting then shuffles those entries around in memory. For large directories this costs many small allocations and a lot of data movement just to show names in order. I want listing and natural sorting to work on one compact list of names, with the same sort order as today: digit runs compared by value, case pairs handled, and non-UTF-8 names kept. The existing ordering tests should still pass against the new form.

Today sortNaturally takes a std::vector<FileEntry>. It sizes one key buffer from each displayName's UTF-16 length times kMaxKeyBytesPerUnit and writes the keys with putKey. It sorts SortItem records that carry each entry's index, then runs placeInOrder to move every FileEntry into its sorted slot cycle by cycle. The listing code hands back an optional vector of FileEntry too, so every name costs a QByteArray and a QString. The need is a cheaper container. I plan a vornak::NameList that exposes size(), nameAt(), bytesAt() and displayNameAt(). Listing fills it, and sortNaturally reorders it.

With the names in one list, placeInOrder no longer fits. The sort probably only has to settle an order of indices into the list instead of moving heavyweight entries. The key buffer can no longer be sized from stored display strings, so I size it from byte lengths. One byte of a name yields at most one UTF-16 unit, so nameBytes times kMaxKeyBytesPerUnit is still enough room. I make kMaxKeyBytesPerUnit a std::size_t so that arithmetic stays unsigned, and adjust keyOf to match. Ties on equal keys still need the raw bytes, which I will read through bytesAt.

naturalLess stays on FileEntry. It remains the pairwise reference, so I don't fold it into the list type. The edge cases to keep are invalid UTF-8 such as a lone 0xff byte, four-byte characters, shared long prefixes that commonPrefixSize trims, and names equal in key but different in bytes.

The tests change shape, not intent. The helper namesOf in the ordering test reads a NameList through nameAt. The one in the listing test takes an optional NameList and yields nothing when it is empty. sortsAList builds the reversed and rotated names as a QList, appends them to a list, sorts it, and compares against the expected order. sortAgreesWithPairwiseOrder fills a FileEntry vector and a NameList with the same 3000 random names. It stable-sorts the vector with naturalLess and checks that sortNaturally on the list gives the same names in the same order. That pins the new sort to the old pairwise order.